The kt7-flash command-line tool prints its --help in English, while the rest of its user-facing text is in Chinese. That includes the description, the footer with exit codes and output notes, each verb's summary, each option's explanation, and CLI11's own headings ("Usage:", "OPTIONS", "SUBCOMMAND", "Positionals"). Station operators who read Chinese get a help screen in another language. The whole help, for the top level and for each verb, should read in Chinese. It should use full-width punctuation where Chinese writes it and keep the existing column layout, so the tool speaks one language throughout.

Today the help text is scattered. The verb summaries sit as English string literals in the kVerbs table. The option help strings are passed inline to DeclareOptions, for example "the package file, or the folder that holds it". The header exports only the description, the footer, the verb footer, kFlashVerboseHelp and kFlashDefaultRecordsFile. CLI11 adds its own English words: HelpLayout relabels "SUBCOMMAND" as "VERB" and "Positionals" as "Package", but it leaves "OPTIONS" and "Usage:" untouched. The group headings also end in an ASCII colon.

I will move every verb's and option's help into the strings file as named constants, one per verb and one per option, declared in this header. That keeps all the wording in one translatable place, beside the description and footer I am translating. kFlashDefaultRecordsFile goes away. The --records option's own help string can name the default location itself, with KT7_RECORDS_FILE built into it. The header will note that the help's text starts in column 18, matching column_width(18), so each line must stay within 61 columns. Chinese characters are double width, so the translators need that limit stated.

The headings are short, fixed words, so they can be inline constexpr constants. HelpLayout uses them in label(). For "Usage:" I will override make_usage. It finds the English word in CLI11's output, swaps in 用法：, and drops the following space if there is one. If "Usage:" is not found, the usage comes back unchanged. For the group headings I will override make_help and replace "\n<heading>:\n" with the full-width colon form. Matching on the surrounding newlines keeps the replacement from touching the same word inside body text. The tests' expected usage lines must change to "用法：kt7-flash list [选项]" and "用法：kt7-flash update [选项] [FILE|DIR]". The tests should still check that each verb shows only its own options.